The main-window test that checks the scene octree buffers go with the GL context sets up its camera by hand with raw projection and modelview calls and a frustum extraction. That setup should come from the shared drawing test helpers, so the test matches the other drawing tests and the boilerplate is not repeated.

In TheSceneOctreesBuffersGoWithTheContext, after CreateMainWindow and turning off lighting, the test loads an identity projection, applies glOrtho over -1..1 on every axis, resets the modelview, and calls ExtractPlanesFromGl on e.frustum. Only then can ZOctreeRenderList render. That is the same "look at the unit square" setup the draw tests probably need too, so copying it into each test makes it easy for the copies to drift. I'll include draw/draw_fixture.h and call drawtest::LookAtUnitSquare(e) in its place, leaving glDisable(GL_LIGHTING) and the glClear before rendering where they are.

I still need to check that LookAtUnitSquare does exactly what the inline code did: the same ortho volume, an identity modelview, and the frustum planes refreshed on e. If it set up a different projection, or skipped the frustum update, the octree's culling would change, and the test could pass or fail for reasons unrelated to buffers following the context. The fixture header also has to be reachable from this test target, which may mean a build dependency on the draw test library. The test's assertions stay as they are, so success means this test behaves exactly as before.